The simulated form host used in tests has no way to turn the mouse wheel, so tests cannot exercise wheel scrolling of forms and widgets, such as a long list scrolled by turning the wheel over one of its rows. Tests need a way to send a wheel turn at a point on a form.

The simulated host already drives pointer input for tests. It has pointerDown, pointerUp, pointerDoubleClick and pointerLeave, and each calls syncActivation and then the matching NativeWindowEvents hook. Forms are about to get an onMouseWheel hook that the Win32 window raises on WM_MOUSEWHEEL, so the simulator needs a matching entry point. Otherwise the wheel routing in Form cannot be tested without a real window. The routing goes from the widget under the pointer up through its parents until one handles the turn, and afterwards the hover is refreshed.

I am giving the host a wheel(form, client, delta) method in the same style as the other pointer calls. It first calls syncActivation and then moves the cursor to the client point. On Windows the wheel goes to the window under the cursor and carries the cursor's position, so a real wheel turn happens with the pointer already there. I move the cursor without raising a move event, because the wheel carries its own point, and a synthetic mouse move would change the hover before the wheel arrives. The delta keeps the Windows convention: 120 per notch, positive when the wheel turns away from the user. Tests should pin down three things. A handled wheel stops at the innermost widget that handles it. Disabled widgets pass the wheel to their parent. The hover follows whatever widget lies under the pointer after the scroll.